Today the watchdog daemon leaves no trace in the system event log when something noteworthy happens. It does not record a second instance that quits, a malformed configuration entry, a checker that never reports, or a restart and whether it was refused or the new checker failed to start. An operator looking at a machine afterwards has nothing to go on once the message boxes are gone. These occurrences should be written to the event log. The configuration file should decide whether that logging is on.

StartUp today takes the platform, helpers, the cfg reader, DaemonValues, RestartLimit and HangDump. When IsSecondInstance is true it simply returns kSecondInstance. Each malformed configuration message goes straight to a critical system-modal message box through ReportConfiguration. Supervision has the same blind spot for never-reported checkers and for restarts. I am adding one EventReport, built from platform.event_log in Main. Main passes that same object to both StartUp and Supervision, so the enabled switch that StartUp reads from the configuration carries over into supervision. Building a separate reporter in each class would lose that switch.

Order matters in two places. ReadZarnSection has to read the event-log switch before the section's other values. That way the malformed messages that follow either reach the log or do not, depending on the switch. A malformed switch is itself reported through ReportConfiguration. Inside ReportConfiguration, the event must be written before the message box, because the box blocks until someone clicks it. The second-instance report uses platform.exe_path.

All test fixtures in this test file have to build an EventReport on the event_log of their fake and pass it in. That covers the fixture member, the stand-alone second-instance and empty-command test, and the restart-limit loop that constructs its own fakes. The supervision benchmark and timing tests need the same change. Tests should check the ordering: a disabled switch suppresses later configuration events, and the event is recorded before the box is shown. They should also check that a second instance produces exactly one event and still ends with kSecondInstance.